If Stop is pressed on a partition scan before its worker thread actually starts, the scan runs to the end anyway, because the request is forgotten at the start. A Stop should hold from the moment it is pressed, so users can cancel promptly.

At its start, scanForVolumes calls control.stopRequested.reset() and only then begins polling the flag between sectors. So any requestStop() that lands after the Partition is set up but before the worker reaches that line is silently wiped, and the whole sweep runs. The clean fix is to stop clearing inside the scan and make the clearing the starter's job: a new discovery gets a new Partition, or the caller resets the flag before launching the worker. I will write that rule in the comment on requestStop(). Clearing later, after the first sector, would only narrow the window, not close it.

The flag is becoming a stop-flag type with raise, acknowledge and reset across the project. So the per-sector poll becomes a plain stopRequested.load() in place of the relaxed atomic load. The callers that reuse a Partition for a second discovery probably need a look to be sure they reset first. A test should request a stop before calling scanForVolumes and check that the scan ends without sweeping. A second test should check that a fresh Partition scans normally.